The report viewer's toolbar and find bar look different on every desktop. Some commands, such as Zoom out, Zoom in and Print, have no icon at all. Depending on platform style, the buttons may show text, icons or both. Every toolbar and find-bar command should show a consistent icon only, with a tooltip that names the command and its shortcut. That way the viewer looks the same everywhere.

Today the find bar's `button` helper takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon` for arrows and a close glyph. The viewer toolbar does the same for its navigation, find, export and refresh actions. It passes an empty icon for zoom out, zoom in and print, and it sets `Qt::ToolButtonFollowStyle`. The standard pixmaps are whatever the current style supplies, so they vary by platform and theme, and some commands get nothing. Following the style can also show words. My plan is to route all of these through one shared icon source, `toolIcon` taking a `ToolIcon` enum in a new ToolIcons header. Both widgets then draw from the same set, and the find bar's previous, next and close buttons use `PreviousMatch`, `NextMatch` and `Close`. I could have kept picking better `StandardPixmap` values, but there is no standard pixmap for zoom or print, so style lookups cannot close that gap.

The toolbar switches to `Qt::ToolButtonIconOnly`. The `QStyle` includes go away in both files. A test should walk the toolbar's named actions and check four things: each has a non-null 16×16 icon, each tooltip starts with the action text and contains the native shortcut text when one exists, the set of names and portable shortcuts matches exactly (export has none), and the button style is icon-only.